When saving the catalogue to a file fails because the file or its folder won't let us write, the error we report says "No such file or directory". That misleads the user, who then looks for a missing path instead of fixing permissions. Failures while copying the database into the file give only SQLite's bare text, with no system reason. We want the real reason reported in both cases, and no unrelated old error tacked onto failures that have nothing to do with the file system. File paths in these and other error and log messages across the application should also be shown in one consistent form.

Right now `open_failure` takes `sqlite3_errstr(result)` and, whenever the connection exists and `sqlite3_system_errno` is nonzero, appends that errno's generic message. `save_to_file` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `load_from_file` opens read-only. `copy_database` reports a failed `sqlite3_backup_finish` as plain `sqlite3_errmsg(to)`, so an I/O error during the copy comes out with no reason at all.

The misleading text comes from how SQLite opens files. When a read-write open is refused, it tries again read-only and keeps that attempt's errno. If the folder won't let the file be created, the retry finds no file, so we print ENOENT even though the real cause is a permission problem. A second issue is that SQLite only updates the system errno for `SQLITE_CANTOPEN` and `SQLITE_IOERR`. For any other result code, `sqlite3_system_errno` still holds an older value. That is harmless while we call it only after failed opens, but I also want it for the backup path, where busy, locked or corrupt results are possible.

So I'll split the logic in two. `with_system_reason` appends the errno only when the primary code (`result & 0xff`) is CANTOPEN or IOERR. `copy_database` will pass it `sqlite3_errmsg(to)` and `sqlite3_extended_errcode(to)`. `open_failure` also gains the path and a `to_write` flag. When we were writing, the result is CANTOPEN, and the kept errno is ENOENT, it asks the file system directly through a small `write_refusal` check, and if that finds a refusal, its errno replaces SQLite's. `load_from_file` passes `false`, so a missing file on load still reads "No such file or directory", as it should.

For the check I'm using `faccessat` with `AT_EACCESS`, first on the file for read and write. If that fails with anything other than ENOENT, that errno is the answer. If the file doesn't exist, I check the folder for write and search. The folder is the part before the last slash: "." when there is no slash, and "/" when the only slash is at the start. I considered probing with `open(2)` myself, but a successful create would leave a file behind. `stat` with my own mode-bit checks would get owners, groups and ACLs wrong, while `faccessat` applies the kernel's own rules. When nothing refuses, the function returns 0 and we fall back to SQLite's errno; a genuinely missing parent folder fails the folder check with ENOENT, so it still reports ENOENT. Running as root will pass the access checks, and then we also get the old text, which is acceptable.

I also want file paths to appear the same way in every message. Inside this file that covers `execute_file`, `copy_database`, and all three error strings in `load_from_file`. Elsewhere it covers the settings save, the query-script save, archive copying and old-version keeping, folder counting, thread start, export, log saving and the script repository. All of them will go through `shown_path` from string_utils. Any remaining message that prints a raw path still needs a look.

Tests should cover these cases. Saving into a folder without write permission reports "Permission denied", not "No such file or directory", and so does saving over an existing read-only file. Saving under a parent folder that doesn't exist still reports ENOENT. Loading a missing file keeps its "No such file or directory" text. A backup that fails with a non-I/O code such as busy gets no errno appended, even when an earlier failed open has left one behind. The path in each of these messages should come out in the shown form.